The benchmark that times a new process's first click on the first level has its own scripted player built in. That player is the main loop that passes frames at the real elapsed time, the clicks posted at design points, the lookup of a button's centre, and the walk past the logos and menus to the level select. Other game benchmarks that want the same human-paced way to the first level would have to copy all of it. This player should be shared among the game benchmarks, and this benchmark should behave and measure exactly as it does today.

Today this benchmark file defines a MainLoop class in an anonymous namespace. Each Pass measures the steady-clock time since the previous pass and hands it to the game as a base::Task Update, and Run repeats passes until a number of seconds has gone by. Next to it sit the helpers that act as the player. AwaitScreen passes frames until the map reaches a screen state, giving up after kMostScreenPasses. PostClick sends a synthetic move, press and release at the window pixel for a design point. ButtonCentre finds a named button on the top window, either a hover button of a HUDButtonListWindow or a frame button through findButton. WalkToTheFirstLevel clicks away the splash logos, then goes through kWalk (main menu Play, profile create OK, episodes Play), waiting kAimSeconds before each click, and returns the first HUDLevelPlate of the level select.

None of this is specific to timing the first click. It is a player who gets to the first level, and another benchmark that starts from the level select, or wants the same real-time loop, would have to duplicate it. I want it in a shared support header under benchmarks/Game, next to RunningGame.h and ThreadTime.h. I am naming it PlayerHand.h and putting it in the game_bench namespace, as the ThreadTime helper is.

I could move only MainLoop and leave the walk here, but the walk is the part most worth sharing, and it depends on MainLoop, PostClick, ButtonCentre and AwaitScreen. So all of them move together, with their constants kAimSeconds and kMostScreenPasses and the kWalk table. kFrameTime goes away from this file. It is probably unused here, since MainLoop takes the real dt and not a fixed step. Because the header's declarations leave the anonymous namespace, their linkage changes. I need to make them inline, or put them in a source file that the benchmark target compiles, so that two benchmark translation units do not clash.

In this file, a using declaration brings in game_bench::MainLoop, so TimeTheClick and the benchmark body keep naming MainLoop unqualified. The call in BM_FirstClickOnTheFirstLevelOfAProcess is qualified as game_bench::WalkToTheFirstLevel. The includes this file no longer needs are Core/App/Task.h for the cast, KpButtonFrame.h, HUDButtonListWindow.h and KpSplashScreens.h. These move to the new header. HUDLevelSelect.h stays, because ReadAhead and the plate handling still use level-select types. The synthetic events and WindowPixel includes stay as well, since TimeTheClick probably still posts its own click. I should check that no function left in this file still calls AwaitScreen or PostClick unqualified. If one does, it needs qualifying or a using declaration too. The build files also need checking, so that the new header, and a source file if there is one, belong to the benchmark target.

Some edge cases must behave as before: the walk returns nullptr when a screen never comes within kMostScreenPasses, when a pass fails, when a button name is missing, or when the level select has no plates. The logo clicks at 512, 384 fire only while showsLogo is true. The code moves without changes, so its behaviour should stay the same.

To check, the benchmark should still build and run. The menus_ms and menus_s counters should stay close to what they were, and the walk should still end on a plate so that the click is timed. A second benchmark including the header should link alongside this one without duplicate symbols.